When a folder path contains a symbolic link, opening it without following links should always report that the component is a link that won't be followed. On some systems it currently reports a vague "not a directory" error, which hides the real reason.

`OpenFolderNoLinks` walks the path one component at a time with `openat` using `O_DIRECTORY | O_NOFOLLOW`. It only gives the "是符号链接，不会跟随" message when `errno` is `ELOOP`. Depending on the platform and the link's target, combining `O_DIRECTORY` with `O_NOFOLLOW` on a link can fail with `ENOTDIR` instead. In that case the user gets a generic `DescribeErrno` text that says nothing about a link. Adding `ENOTDIR` to the errno check would be wrong, because a plain file in the path also gives `ENOTDIR`. So when `openat` fails, I check the component itself with `fstatat(at, part, AT_SYMLINK_NOFOLLOW)` and `S_ISLNK`. That call has to happen before `at` is closed, and `errno` has to be saved before it runs.

If `fstatat` fails, for example because the component is missing, the code falls back to the saved errno. Tests should cover a link to a directory and a dangling link, both in a middle component and expecting the link message. They should also check that a regular file or a missing component still gets the errno description.